Opening a large log file reads and parses it all in one blocking call, so the application freezes until the whole file is in. Callers need a way to load a log file a bit at a time, spread over their event loop, and to show progress. The result must stay the same as a whole-file load.

Today LoadLogFile opens a QFile, loops reading chunks of kWriteChunk into a TLogFileReader until read returns 0, then calls Finish. It is one synchronous call, and nothing outside it can see where it is. The reader already keeps a partial line between Feed calls, so the parsing itself can be split. What is missing is an object that owns the open file and the reader, so that a caller can resume between turns of its event loop. I'll make a loader class with Open and Step(maxBytes). It exposes AtEnd, Position, Size and RowCount so the caller can draw progress. LoadLogFile then becomes a loop over Step, which keeps one code path.

On edge cases: for a sequential device, Size should be 0 because its size means nothing. A read error should still call Finish, so the rows already parsed, including an unterminated last line, stay loaded; the loader then marks the end. A Step after the end does nothing. Step caps each piece at kWriteChunk. The header needs QFile now. A test should load in pieces of 1, 97 and 4096 bytes and check the rows match a whole load, and that Size equals the file size.